The trailing comments in this header are aligned inconsistently. The `progress` member's comment is padded further out than a single space, and the comment after `SetStatisticsSource` does not line up with the one after `SetMachineIdFunction` just below it. This makes the header harder to scan. Bring the comment spacing in line with the project's formatting so the file reads cleanly and formatter checks pass.

This is whitespace only. In the `transfers` struct, the `progress` comment ("percent") is pushed out with many spaces, while the comment on `downloadRate` follows its own alignment. In the declarations, `SetStatisticsSource` and `SetMachineIdFunction` sit on consecutive lines, each with a trailing comment, but those comments start in different columns. The spacing matches what a formatter like clang-format produces: consecutive trailing comments line up, and an isolated one gets a single space. So I collapse the `progress` padding to one space and pad `SetStatisticsSource`'s comment to the column of the longer `SetMachineIdFunction` line.

Nothing semantic changes. Declarations, defaults and comment text all stay the same, including the odd namespace comment "detial", which I leave alone. No test is needed. The only check is that rerunning the formatter leaves the file unchanged. Other files may need the same treatment, and that still needs a look.